The raw file window's Open dialog handles only one filter. When a caller passes several alternatives joined by '|', everything after the first description is dropped. The dialog should list every file type offered, so sound files with headers can be picked as well as ".raw" files.

Right now QtPlatform::OpenFileName cuts the filter string at the first '|' and passes only that first description to QFileDialog. That works for the old single-entry "Sound Wave Files (*.raw)|*.raw" form. The raw file model is moving to a filter that offers sound file types too, probably several description/pattern pairs. With the current code only the first of those would show up in the dialog.

The filter format alternates description and pattern. So I split it on '|' and keep the parts at even positions, 0, 2, 4 and so on. I join them with ";;", which is how Qt separates entries in a file dialog filter. The patterns themselves are skipped because each description already names its pattern in parentheses, and Qt reads the pattern from there. That needs QStringList. A single pair still yields just its description, so existing callers behave the same. A filter with an odd trailing part would pass that part along as a description. A test should check that every description appears as a selectable filter and that pattern parts never do.